The control text helpers are knotted together. Data exchange takes the CR LF conversions from the text-diff loader, and the loader reaches back into data exchange for control text. So neither can be built, tested or reused without the other. The text helpers should stand alone, with callers and behaviour unchanged.

Right now SetControlText lives in DataExchange.cpp. It strips CR LF for a QPlainTextEdit through WithoutCarriageReturns, which lives in TextDiffLoader. TextDiffLoader.cpp in turn includes DataExchange.h, which makes a cycle. I could leave SetControlText where it is and just include the loader from data exchange, but that keeps both layers tied. Instead I move SetControlText, WithCarriageReturns and WithoutCarriageReturns into one small unit of their own. Both the loader and data exchange then depend on it, and the loader no longer depends on data exchange. DataExchange.h keeps offering SetControlText by including the new header, so existing callers still compile. CDataExchange goes to its own header the same way.

The moved code must behave exactly as it does now. A plain-text edit turns CR LF into LF, and a lone LF still breaks a line. A line edit puts the caret at 0. Buttons and labels just take the text, and any other widget gets it as its window title. WithCarriageReturns still maps both paragraph and line separators to CR LF. Tests should pin down these cases, including a round trip through both conversions and text that ends without a separator.